Every store rewrites the hive file, even when the serialised content is exactly what the file already holds. A start that finds its defaults already stored, a value set to what it already is, or a batch that changes a value and then changes it back still costs a full atomic write and a sync. Other processes also see a changed file and read it again for nothing. When the file would come out identical, it should be left alone and the store should still report success. When the content really differs, it should be written as before.

Today the store path serialises the root's tree with `Internal::serialise` and writes it through a `QSaveFile`. It then refreshes `stamp`, sets `load` to `Load::Loaded` and bumps `writes`. Nothing compares the new text with what is on disk. `RootState` keeps the tree, the stamp and the load state, but not the bytes the tree came from. So I cannot tell "no change" from "change" without re-reading the file. Comparing trees would be another option, but the file's bytes are the thing that matters to other processes and to the sync cost. Comparing serialised bytes is exact and reuses the serialisation I need anyway.

So I add a `text` field to `RootState`. `read` takes it as an out parameter and fills it only when parsing succeeds, so a Damaged or Unreadable file never leaves stale bytes behind. The fresh-read path clears `text` first. After a successful commit I store the written bytes in `text`. In the store, I serialise once. If `load == Load::Loaded` and the text equals `s.text`, I return `Success()` before opening the `QSaveFile`, and `writes` is not bumped. Requiring `Loaded` matters: for a Missing or Damaged file, an empty or stale `text` must never count as a match. The stamp stays valid in the skip case because nothing touched the file. Any held changes are already applied to `tree`, so this compares the combined result, and a batch that returns to the original value skips too.

A test should pin several things. Setting a value under a different-case key and value name to the same data causes no write. A batch that sets 2 and then 1 again causes no write. A real change afterwards writes exactly once. A new `Hive` reads the new value back.